The main quiz window still carries the question editor as part of itself: its text boxes, labels, navigation buttons, the Update and Save handlers and the panel frame are all public members of frmquiz, and the tests poke at them directly. The quiz-taking side was already split out into its own panel, and the editor should follow, so that the window stops growing and the editor can be changed on its own. The command tests must keep proving the same behaviour (unsaved-change prompts, overwrite and long-text warnings on save, closing an emptied run) once the window no longer exposes those members.

Today this test file drives the editor through frmquiz itself. editchanged sets w.txtquestion's text and calls w.cmdupdate_Click(). unsavedChanges, saveAsksBeforeOverwritingAnotherProgram and saveWarnsBeforeCuttingLongTexts call w.cmdsave_Click(). Several checks read w.picedit->isVisibleTo(&w). All of these depend on the editor's widgets and slots being members of the window. The run side already works differently: the tests find "picqb" with the control helper and reach run commands through w.runpanel(). The editor now moves into its own class, declared in ui/main/edit/editpanel.h. Once it does, those members leave frmquiz and every direct reference stops compiling.

I am going to follow the pattern the run panel already uses and not invent a new one. Visibility and text checks find the widget by object name through control, for example control(w, "picedit") and control<QPlainTextEdit>(w, "txtquestion"). Commands go through the panel accessor: w.editpanel().cmdupdate_Click() and w.editpanel().cmdsave_Click(). I considered keeping forwarding members on frmquiz just for the tests. That would leave the window as wide as before and would hide whether the split really happened. Looking widgets up by name also keeps the tests independent of how the panel stores its children. This only works if the panel sets objectNames that match the old member names, so that has to be true in the new class.

There are some edge cases. The answer boxes used to be an array, txtans[2], and the other suites now look for "txtans2". So the panel has to name each box with its index appended, and I still need to confirm that the numbering matches the old array positions. The picker suite compares focusWidget() with the looked-up txtquestion, so the lookup must return the same instance that gets focus, not a copy or an inner child. A plain name lookup could match more than one widget if another child has the same objectName. That probably does not happen, but it is worth checking. Members that stay on the window, such as mnuinfo, mnueditundodelete and editstarted, keep being used directly.

Other parts have to move with this. The recent-books, picker and main-window suites get the same rewrite, including the loop in idleStateAfterLoad that lists the cmd* buttons and the drop test that drops onto the question box's viewport. Each file that calls editpanel() needs the new header included. Helpers such as editbuttons in the picker tests probably read the old members as well and still need a look.

The tests should pin down that the behaviour has not changed. Save still asks before overwriting a file that another program changed, and it respects No. The long-text warning still blocks on Cancel. qbchanged flips exactly as it did before. After a window that stays open, the editor frame's visibility still matches whether editing continues. The assertions stay the same and only the way they reach the widgets changes, so if they still pass, the move has not changed any behaviour.